The simulation tests check the service's /api/info endpoint with a generic HTTP fetch. That fetch does not make the request the way the phone app does. The token-authenticated calls should be made the way the real phone client makes them, so the tests show that the phone can actually talk to the agent.

Right now the AgentSim test hits /api/info with the generic holen helper, passing the token as an optional string. The unauthenticated check with std::nullopt uses the same helper. holen proves that the server accepts a token somehow. It does not prove the server accepts the request the phone really sends. The same pattern appears in the TokenGeheimSim and EinrichtenSim tests, both the local and the Tailscale HTTPS address cases. I'll bring in a shared helper from hilfe/telefon.h, wieDasTelefon, and use it for each authenticated /api/info call. It takes the URL, the token as a plain string and a timeout, so callers dereference or pass the string directly instead of wrapping it in std::optional.

I'm keeping holen for the negative check without a token and for fetching the pairing link. Those aren't phone-shaped requests, so holen stays the right tool there. The assertions stay the same: a response exists and its code is 200. Exactly what the helper sends to mimic the phone still needs a look in its own header.